Test suite names in the end-to-end tests for `change compile` don't follow a consistent scheme. Other command end-to-end suites are going to `<Command>CommandEndToEnd` (trace becomes `TraceCommandEndToEnd`). This one is still `ChangeCompileEndToEnd`. I'd like it renamed to match, so filtering and reading test output group commands the same way across the suite.

This file's end-to-end tests for the `change compile` command are in a suite called `ChangeCompileEndToEnd`. The set includes ContractOfTwoTargets, SymbolOverTwoLinesStaysOnItsTagLine and FailuresWriteNothingToStandardOutput. Suite names are being made regular across the project. Unit suites are being named after what they test: `RustRules`, `Items`, `ContractText`, `ManifestStages`. The trace command's end-to-end suite is becoming `TraceCommandEndToEnd`. So this one should become `ChangeCompileCommandEndToEnd`, keeping the command name and adding the word Command to mark it as a command-level suite. The `RunFrameEndToEnd` suite is being renamed too, and becomes `RunEndToEnd`.

This is purely a rename of the suite argument in each TEST macro. Test names, fixtures such as kRepo, kText and kJson, and the bodies stay as they are. All three tests must move together, because splitting one suite across two names would scatter them in the output. Anything that filters tests by the old suite name, such as a CI gtest filter or a ctest label, still needs checking, since it would silently match nothing after the rename. No new test is needed. What matters is that the same cases still build and pass under the new name.